Several X11 helpers each keep their own private code for getting the XCB connection, and some also repeat atom interning. The copies have drifted apart: some return nothing unless the platform is xcb, and the input-shape one does not check. We want one shared way of reaching the X connection, so every X11 caller behaves the same and fixes land in one place.

In this file, connection() asks qApp for the QX11Application native interface and returns its connection. It never checks QGuiApplication::platformName(). The selection and XDS drop code do check that the platform is "xcb" first, and they also carry identical atom() helpers. The window-stack code repeats the same pattern and reads the root window by hand. I am moving all of them onto one X11Connection with get(), atom() and root(). A smaller step, such as copying the platform check into this file, would leave four copies that can drift again.

Here, available() and apply() just call X11Connection::get(), and the rest of the code stays as it is. Its Qt includes for the native interface are no longer needed here. I still need to confirm that get() keeps the xcb-platform guard. If it does, the input shape gains that guard, which is probably right. shapePresent caches its answer in a static on the first connection it sees, which is fine with one X connection per process. A test should pin two things: available() is false when there is no X connection, and apply() does nothing for a null window or one without a handle.